When one seat opens a dealer's edit boxes and another seat then records a repayment for that dealer, saving the first seat's edit writes the old paid and unpaid amounts back over the repayment. The repayment is silently lost and the books go wrong. An edit made from a stale copy should be refused with the usual "row changed elsewhere" message. The books should keep the other seat's repayment.

Today confirmDealerEdit opens a transaction, reads the dealer's figures at the picked position and writes the boxes over the row. It never checks whether the row still matches what the boxes were filled from. The boxes carry paid and unpaid amounts, so if another seat's repayment or sale has moved them in the meantime, the edit quietly restores the old values. I could compare only the fields the user touched, but the whole set of written columns (name, paid, unpaid, balance, details) goes back together. So I will snapshot those texts from the record set, lock the row by its id inside the transaction, and compare again. If anything differs, I throw StoreError with kRowGoneElsewhere, and the existing error path should report it and return Failed. An out-of-range position is left for the write itself to report.

The test in SeveralSeatsWithSoldLines has seat B repay 100 on dealer 1 after seat A has filled its boxes. Seat A then changes only the details and confirms. The test should pin that the outcome is Failed and that the message contains kRowGoneElsewhere. It should also check that dealerPaid stays 100, dealerUnpaid stays 200 − 100, and the details are not "新地址".